Nothing in the build checks that the pitch detector's difference kernels are the vector build for the processor. A build could fall back to scalar code without anyone noticing. Tests should report which vector unit the kernels use and fail when it is the scalar fallback.

Today the pitch tests only compare the detector's output with a direct difference function. Correct numbers look the same whether block_differences and sum_blocks run on lanes or on the scalar fallback. On x86-64 the kernels are target_clones of avx2 and default, so which one runs is decided at load time. On ARM64 nothing shows whether NEON lanes are in use at all. I am adding a static PitchDetector::difference_kernel() that answers from the same preprocessor conditions that pick the kernels. When clones exist it calls __builtin_cpu_supports("avx2"), which is the same test the resolver makes. For that I define KORVEX_HAVE_WIDE_CLONES next to KORVEX_WIDE_CLONES.

The name alone proves little, so I also mark both kernels [[gnu::noinline]]. Each kernel then keeps its own entry on every processor, and a disassembly check (dsp_pitch_kernels_vector_code) can inspect its instructions. The unit test pins the string: "neon" on aarch64, "sse2" or "avx2" on x86-64, and anything but "scalar" elsewhere. It needs <string> for the comparison.